The unit price field on the new order form shows only a bare amount such as "19,50", with no currency. Buyers should see "19,50 zł", with a comma in every locale. The form's currency field should show the currency. The text must still fit whole in the narrow field and must not be cut off.

Today FormShow puts FormatAmount(m_price) straight into NeroltOrderNewEdit[3]. The field reads like a plain number, and the product dialogs that reuse this form pass the same bare amount along. I plan to append a shared currency suffix, " zł", defined next to the other order texts. Then the offer and update windows get it from the same place. FormatAmount itself stays as it is. The option prices in the combo are still expected as "34,50" and so on, so the suffix belongs only to the price field and not to the formatter.

The field is narrow, so a longer string could be clipped. Widening the layout would change the fixed 474×454 form size, which the test checks. So I shrink the font pixel by pixel, starting from the name field's font. I stop at 8 pixels, or once the text fits the width left inside the frame, margins and Qt's padding. Tests pin down "19,50 zł" in the form, "49,90 zł" and "19,50 zł" in the offer and update windows, the read-only state, and the unchanged form size.